In a dialog hosted by the server, F1 on a focused control always tries to show help: the form's topic, or the general popup when no help map exists. That is correct for a bare F1. But when Shift, Ctrl or Alt is held, the host application expects to receive the key as one of its own shortcuts, and today it never does. Modified F1 should go to the host's shortcut processing, with the Alt, Shift and Ctrl states reported, and should show no help. Bare F1 must keep showing help as it does now.

The dialog's F1 handling runs the help path whatever the shift state is. Without a help map it falls back to a HELP_CONTEXTPOPUP through the help system's WinHelp. The host offers IHostUserInterface.ProcessShortcut for keys it may bind, and the existing F1 tests show its calls land in the host journal. The key handler probably just matches VK_F1 without checking modifiers. So a host shortcut such as Shift+F1 is taken by the help code and never reaches the host.

My plan is to read the modifier state where F1 is caught. If any of Shift, Ctrl or Alt is down, I forward to ProcessShortcut with key 112 (VK_F1) and the three booleans, then return without opening help. The journal writes the flags as 0 or -1, which fits Delphi-style True. The order is key, Alt, Shift, Ctrl, so Shift+F1 logs (112, 0, -1, 0). I also need to check whether any other F1 route, such as a form-level key preview or a help message handler, still opens help after the forward. If one does, the popup count catches it.

The test swaps in a THelpSystem whose WinHelp counts context popups and whose Pause does nothing. It creates a TServerBox and focuses its Go control. For each case it clears the journal and presses F1 through dlg::PressKey, alone or with one held key. It checks that a bare F1 gives exactly one popup and no ProcessShortcut line. It checks that each modified F1 gives zero popups and the exact ProcessShortcut line with the right flag. Resetting the counter and the journal per case keeps the cases independent.